Winning a level should end with a short show: every bonus token the player can see on the board goes off, and the level waits about two seconds for those detonations before it reports the win. Bonuses scrolled out of view should stay as they are, still registered. A win decided during the intro must still settle and finish once the finale's detonations leave holes. Separately, a second available-moves bonus taken while hints are already showing should switch to its own, longer hint time, without restarting the show. Without this, the end of a won level feels abrupt and extra bonuses are wasted.

Today the won-level finale does nothing with bonuses left on the board. The level goes from the goals being reached to finished, and any bonus tokens still on the field stay there. The old available-moves test shows a second bonus during a running show-all phase being ignored: the duration stays at the first bonus's 6 seconds. In the related flow tests, a lost level has a zero-length finale, and a level with no current profile makes up a default profile to hold its crystals. The wanted behaviour changes all of these. Here I only cover the bonus and finale parts in this test file.

For the available-moves bonus, a second start while PhaseShowAll is running should take on the new level's hint time. With the upgrade at 4 that is 12 seconds. The new time goes into both mShowAllDuration and the state's mDuration. mElapsed stays where it was (2.5), so the show is extended and not started over. The test also checks that the visualizer is still in PhaseShowAll, so a reset through another phase cannot slip by.

For the finale I want a fixture that can see the camera. Its frames helper advances the level clock and the game together in fixed steps. Its inView helper builds an oriented rect around a cell's centre from cellToWorld and mCellSize, then tests it against the camera's visible area. That needs the game field, token pool and oriented-rect headers. I define "visible" the same way the finale probably should, by intersecting with the visible area instead of by a fixed column count. A 30 by 3 board puts column 28 outside the view. I assert that up front so the test fails clearly if the camera ever frames the whole board.

Once GoalsReached is sent and a second of frames has run, the flow should be in Finale with its duration set to the named finale constant. A tenth of a second later, the near bonus has either been freed already or is TokenDestroying; either one counts as having gone off. The far bonus must still resolve, must not be destroying, and must still be known to the bonus manager through findBonusInMatch. Leaving out-of-view bonuses alone, without detonating them unseen, keeps the player from being paid for effects they never saw. After 1.7 more seconds the level must still be in the finale. After four more it must be Finished, with exactly one LevelWon and the far token still alive.

The tricky case is a win decided during the intro. The intro holds the tokens still, so detonations during the finale would leave holes that never refill or settle, and the level would never report its result. The second test places a coin bonus on a 6 by 6 board, sends GoalsReached while still in Intro, and expects Finale with the same duration, then Finished and one LevelWon within eight seconds. The flow test that used to check mIntegrator->mEnabled directly at Ending is loosened to check only the outcome. The UI test likewise checks that the intro's input lock does not outlive an intro that skips play.

Other suites have to move with this. A lost level now keeps the finale wait but detonates nothing. The hint visualizer has to fade a pair that breaks during show-all, and show the current moves again once every hint has run out. A level with no profile reports its result without making one up. Here I keep the scope to the bonus and finale expectations.